Each peripheral test file (I2C, SPI, UART) runs the same transport fault scenario through a shared helper kept in a separate peripheral test-support header. The coverage is triplicated, the header duplicates helpers that the transport tests also define, and the scenario is hidden behind one call. The wanted outcome is a single shared test-support header used by all these tests. The write-failure and unplug/replug recovery path should be exercised once, readably, in the I2C controller tests. The SPI and UART tests should then stick to their own commands.

Today the I2C faults test hands `expectWriteFailureAndUnplugRecovery` a lambda around `sdk.i2cWrite` of a 100-byte pattern, with a comment noting two reports per request. SPI and UART repeat the same thing with their own calls. The refusal test also builds a no-bulk adapter field by field through `sim::AdapterOptions`. I'm moving the peripheral tests onto `SdkTestAccess.h`. I still need to check that it exposes `script`, `reply`, `silence`, `pattern` and an `adapterOptions` that takes an optional model and bulk flag. If it does, the no-bulk adapter becomes one `adapterOptions("I2CNOBULK", sim::Model::Teranox, false)` call.

I'm keeping the fault scenario only in I2C. The write there spans two reports, so it probably exercises more of the transport than a one-report request would. I'm writing it out inline rather than keeping the helper, so the sequence is visible where it is asserted. The SDK gets a 500 ms timeout and every request is answered with status 0. One write is made to fail after 950 ms. The call must still return 0, and `adapter.requests()` must hold exactly one request. That proves the reopen resent the request without duplicating it.

Next, the handler unplugs the adapter and returns nothing. The first call must report `kTimeout`, and the following call `kDisconnect`. After `plug()` and re-scripting, a call must succeed again. The test pins that exact order: 0, timeout, disconnect, 0. Re-scripting after plug matters, because the unplugging handler would otherwise still be installed. The SPI and UART fault tests go away, along with their disconnected-SDK checks. Their file comments should stop mentioning transport faults.